The header comments on spawn and end_children say a child stays registered only until its own tool_run reaps it. That leaves out children reaped by some other wait, and it does not say end_children is meant for program exit. The comments should state the real bookkeeping contract and how end_children is to be used.

Today the comment on spawn says the child is registered for end_children until a tool_run reaps it. The end_children comment says it may run from a signal handler and that the runs of those tools later find their tool gone. The first claim is too narrow. A child can be reaped by its tool_run or by any other waiter, and the bookkeeping probably drops it then too. The implementation still needs a look to confirm that. Otherwise a reader could think a pid reaped elsewhere lingers and gets signalled. The comment should say the child is kept until it is reaped by anyone. It should also say the signal blocking guarantee matters for a handler that calls end_children.

For end_children, I want to say plainly that it belongs at program end. After it runs, the tools' runs keep no wait status. Starting new children before exit would hand end_children's bookkeeping a state it does not expect. This is documentation only. A test could check that a child reaped outside tool_run is no longer signalled by end_children.